When the planner starts and the data folder's lock is held from another computer, it refuses outright. That computer may have crashed or lost its share, which leaves the folder locked forever. The user should be able to take the lock over after confirming. Start-up cleanup of interrupted saves should remove only this program's own leftovers.

Today main calls TryLock on a TDataFolderLock. If that fails, it shows HeldElsewhereText and exits with 1, whoever holds the lock. When the holder is on this machine, the lock can be judged live or not. When it sits on another computer, nothing here can tell whether that process still runs. So I branch on Lock.Holder(). Any holder other than OtherComputer keeps the old error. For OtherComputer I ask with ConfirmDefaultNo, because taking over from a live writer is the dangerous case and must not be the default. If the user agrees, I call TakeOver, and if that also fails I show the error. Quietly forcing the lock would be wrong, since the user is the only one who can check that other computer.

Next, cleanup. RemoveLeftoverTempFiles currently gets only DataFileName. I pass RecoveryFileName too, so it can probably recognise the recovery file's temporaries as well. I also note that it runs under the lock. qmp's OpenForChange should do the same cleanup after Lock(). Tests should pin down three things: a stale or foreign lock is handled and the other computer is named, unrelated look-alike files such as a user's backup survive, and a real partial temp file is removed.